When I cancel at the final confirmation question while saving a QSO, focus goes back to the call field, as it should. But the grid listing that call's earlier QSOs does not stay as it was. It should keep showing exactly the same QSOs of the call I typed. The panel with that grid should stay visible, and the other panel should stay hidden. Cancelling should leave me where I was, with my context intact.

In TForm3::eventFilter, every FocusIn on Edicall calls EdicallEnter. Cancelling at the final question deliberately puts focus back into Edicall, so that handler runs again. It probably re-runs the Qlog query and resets the panels as if a new entry were starting. The grid (DBGrid1) then stops listing only the typed call's QSOs, and Panel3 may give way to Panel2. The focus return exists so the user can correct the call, not to start over. The cleanest guard is to skip EdicallEnter on FocusIn while Panel3 is visible, because that is exactly the state in which the grid lists the typed call's QSOs. I'll note that reason in a short comment. An alternative is to avoid refocusing Edicall after a cancel. But the existing test CancelAtTheFinalQuestionWritesNothing expects Edicall to have focus, so that route is out. Suppressing EdicallEnter inside the cancel path instead would miss other ways of focusing Edicall while Panel3 is showing.

The new test adds a log row for a different call, W9ZZ, so that a query reset would show up as extra rows. It fills a QSO for K2AA and checks that Panel3 is visible with 2 grid rows. Then it answers mrCancel and clicks Speedsave. It pins down that the default button was mbCancel, that Edicall has focus, that Panel3 is visible and Panel2 is not, that the grid still has 2 rows, and that every Qlog record's call is K2AA. The test needs a QTableView include.